Movie clips cannot be drawn into by scripts, and they cannot be masked from script either. Movies that build graphics at runtime with the clip drawing API show nothing. Movies that call setMask show the mask clip itself instead of clipping the target. I want script drawings to render beneath a clip's children, count toward its bounds and shape hit tests, and survive duplicateMovieClip. I want setMask to make a clip show only through its mask's ink, with the mask itself not drawn.

A DisplayObject today holds its timeline, text field, children and drag target, but nothing that records what a script drew. The renderer's Clip case only draws children, and hitsInk gives false for a clip once no child is hit. So I am giving DisplayObject a shared_ptr to a forward-declared Drawing. The renderer paints it before the children, boundsOf adds its bounds, hitsInk tests it in clip-local space, and hitTest with the shape flag uses hitsInk. duplicateClip copies the Drawing rather than sharing the pointer, so later drawing on the copy stays separate.

For masking I am adding two raw back-pointers, scriptMask and maskedClip. I chose these over a separate mask table because the renderer needs to answer both directions quickly. The danger is stale links: a removed mask, or a mask reassigned elsewhere. So a mask counts as live only when it is not removed and its maskedClip points back to the clip. The mask is drawn in its own stage position, worked out from view times its parent's world matrix. Tests should cover drawing order under children, mask removal restoring normal drawing, and shape hit tests on drawn ink.